Blitting a partly transparent source onto transparent destination pixels gives the wrong result: the colour comes out darkened instead of staying the source's colour, and alpha is not handled as ordinary "source over" compositing. Blit, and its masked form, should composite properly, with the documented behaviour saying so.

Right now BlitImpl hands Plot an opaque version of the source colour with the source alpha (times the mask weight) as the blend weight. Over an opaque destination that is fine. Over a transparent pixel, though, the colour is probably mixed with whatever colour the empty pixel holds, usually black, so it darkens. I'll compute "source over" directly instead: the new alpha is w + d.a(1 − w), and the colour is c·w + d·d.a(1 − w), divided by that alpha. I'll keep this inside BlitImpl rather than change Plot, which other callers probably rely on.

There are two edge cases. A weight at or below kEps leaves dst untouched. A weight at or above 1 − kEps just writes the opaque source colour. The first case also keeps w above zero, and the divisor is at least w, so it is never zero. The masked blit shares this path. The header comment for Blit has to spell out the rule.

A test should blit a half-transparent red pixel onto a clear bitmap and expect 255, 0, 0, 128. Blitting it again should give 192. The untouched pixel should stay all zeros, and the existing opaque-destination checks should still hold.